On the stepped clock, when a bus pass holds the main mutex through an address pause, that pause only ends when the next step advances the clock. Any stage frame or routine that waits for the mutex behind it slips into a later step. With the full simulated instrument (FID, TCD and ECD boards, plus column, carrier and valve programmes) a pass can hit several such pauses, so the PC sees stage frames later than the real unit would send them. I want each step's frames to leave within that step, as they would on a real clock, and the time spent in pauses to count toward the stepped time.

Today Step advances the clock by one step, calls Settle and then adds the step to done. Settle treats the threads as settled when all of them are asleep, or all but one. If the model is held, it also accepts up to kMutexWaiters fewer sleepers. So when a bus pass sits in an address pause with mainMutex held, Settle simply gives up waiting. Nothing ends the pause until the next Advance, and every thread queued on mainMutex, including the link senders with their stage frames, runs a step late. The soak's stage-gap comment already accounts for this: a frame waiting behind a bus pause goes out in the next step. With a full instrument the pauses can chain, and one step of slack is probably no longer enough.

My fix is for Settle to step the pause forward itself. If the full set of sleepers doesn't settle within a poll, the model is held, and all but some of the possible mutex waiters are asleep (meaning the holder is asleep on the clock and not running), I advance by kBusAddressPauseMicros and poll again. A real clock would end the pause within a millisecond, so that is the faithful move. Simply accepting "settled" is what causes the lag, and shrinking the step would cost every other test its speed. I cap the extra advance once paused reaches kStepMicros, so a pass that keeps pausing can't stretch one step without bound. Only in a round where no pause is stepped do I fall back to accepting all-but-one asleep. Settle then returns the time it paused, and Step adds that to done, so a drive of a given length doesn't run long. Because done now grows by the step plus the pauses, the last step can still finish a little past the requested time, since the loop only checks done < micros. That seems fine, but I should keep it in mind.

The probe that checks whether enough threads are asleep uses zero-timeout waits from one waiter up to kMutexWaiters, the same pattern the old code used. It also needs a comment saying the holder is asleep. The kSettleRounds limit and ended_ still bound the loop.

The soak's comment on kStageGapLimitMicros should drop the next-step excuse and keep the bound at 200 ms plus one step. Running the soak on the full instrument is what should pin this down: every stage frame must arrive within that bound, and every analysis must still start and end on time, which confirms the added pause time doesn't skew the schedule.